Today `navigateToFile` hands back the loaded scene as a bare pointer that the caller does not own. Once the scene manager closes the scene and drops its stack reference, that pointer dangles. Callers that keep the result should hold a reference of their own, so the scene stays valid after it is closed.

Right now `SceneNode::navigateToFile` loads the file through the content manager and casts the root to a `SceneNode`. It then calls `navigateTo` and returns the raw `scene` pointer. The header comment says explicitly that the caller gets no reference, and the test checks that the reference count is 1, held only by the stack. So the returned pointer is only good while the manager keeps the scene on its stack. After `navigateBack` and an `update`, the scene can be destroyed under the caller. My fix is to return a `CRefHandle<SceneNode>` built with `share(scene)`, which adds a reference for the caller. Failure paths keep returning null. I am not changing `showMessageBox` here; it still documents "no reference for the caller".

The header needs the `CRefHandle` include, and the comment must describe the new ownership. Other callers of `navigateToFile` probably need a look, since they now receive a handle. The existing test should expect a count of 2 while the scene is on the stack and compare `getCurrentScene()` against `options.get()`. It should also show that after `navigateBack(0)` and an update, the scene has no parent, a count of 1, and a name that is still readable.